The phase report and the Qibla times report each build the "- No Summer Time." / "- Summer time is from: DD/MM   To: DD/MM" header line with their own copy of the wording and padding. I want a single shared source for this line, so the two reports stay identical and a wording change needs only one edit.

Today writeHeader in the phase report prints the summer-time line itself. It decides "no summer time" by comparing pref.summ to the string "0" and pads the day and month fields with pattern(x, 2). QiblaTimesReport::writeHeader repeats the same text but uses patternNumber(x, 2, 0) and tests settings::lenientNumber(p.summ) == 0. The two copies can drift apart. I'll put the line in reportpieces, next to placeLine and signedDegrees, as summerTimeLine, and have both headers call it.

The two callers decide "no summer time" differently, so the helper takes that decision as a bool and each caller keeps its current test. Folding one rule into the helper would quietly change one report's output. Whether the two tests should agree needs its own look. The helper has to format sdf, smf, sdt and smt exactly as both old paths did, two digits each. I still need to check that pattern(x, 2) and patternNumber(x, 2, 0) really give the same text for these fields. A test should pin down the exact "No Summer Time." line and a filled-in from/to line with single-digit days and months, for both reports.